In an Ext recovery, an entry whose directory record carries no type byte, and whose inode could not be read during the scan, is currently treated as a file when the bad-file list is retried. If the inode turns out to describe a folder, the retry writes the folder's blocks out as a file's data, or maps it wrongly. Such entries should wait until their inode can be read. Once it can, they should become what the inode says: a folder, with its contents read again, or a plain file. Otherwise users get bogus files where whole folders belong.

Today, when SaveBadFile::copyRecord retries a listed Ext record, it goes straight to the file path. Records whose map is missing go through mapAgain and ExtMapAgain, but nothing asks whether the inode is a folder. The first copy, in SaveFile::fragmentsToCopy, now marks entries whose kind it could not settle, and it fills ExtMapAgain with kindUnknown and whether the entry was deleted. So the retry has to honour that flag and ask before it makes any output. My plan is to check r.mapAgain.kindUnknown at the top of copyRecord and call a new kindAgain, which reads the inode through a WaitingReader via ExtReadEntryKind. NotRead returns false so the record stays listed. Folder hands off to copyBadFolder, OthersFolder only creates the folder place through makeFolders, and File clears kindUnknown and falls through to the normal mapping. The normal mapping takes size and runs from the same inode.

I could let mapAgain detect the folder itself, since ExtMapInode now reports folder. But mapAgain's job is to fill runs, and turning a file record into a folder record belongs before any held data or output is prepared. A separate step keeps that clear. When the inode says folder, I rewrite the record. I set folder to true and attach an ExtFolderAgain built from the volume and inode so copyBadFolder can read it again. I set writtenName from ChildFolderPlace so the folder lands where the first copy would have put it. I zero the size, unread bytes, runs and fragment list, and reset mapAgain. The OthersFolder case, where a deleted entry points at a live inode, gets no ExtFolderAgain. That matches how the walk treats deleted folders: only the empty folder is made.

These rewritten fields must survive in the shared list. Where run copies the chosen record back into the listed entry, I now also carry over folder and folderAgain. Without that, the next retry would rebuild the record as unknown-kind again. An inode id of 0, or an inode that reads but is invalid, comes back as File. The map then fails and the entry stays listed, which is acceptable. A kindAgain call on a record whose mapAgain is not needed returns NotRead, so the record is left as it is.

Tests should cover each path. When the inode sector is still bad, nothing is written and the record stays listed. A folder inode produces a folder at ChildFolderPlace with its contents read again. A deleted entry whose inode is in use produces only an empty folder. A file inode is copied with the inode's size. After a folder conversion, a second run keeps the entry as a folder.